When the program is killed partway through purging the log, the temporary copy of the log stays on disk for good. Nothing ever removes it, so these copies pile up. Leftovers from an interrupted purge should be cleaned up the next time the program starts.

TModel::start calls LoadSettingsAtStartUp, wrapped in tolerant, and then goes on to the first-run defaults. Nothing in that path touches leftover temporaries beside the log. A purge that writes through a temporary file and gets killed before the rename leaves that file behind permanently. The settings loader will clear stale temporaries next to its own files using RemoveStaleTempFiles from platform/AtomicFile.h, so I call the same helper on GetLogFileName() in TModel::start. A separate sweep inside the purge code would not help, because a purge runs only on demand and the leftover would stay until then.

The order matters. The log's folder follows the settings, so the cleanup has to run after LoadSettingsAtStartUp, or GetLogFileName might resolve to the default location. It also has to run before anything writes the log, so it never removes a live temporary. I wrap it in tolerant and discard the result, because a failed cleanup must not stop start-up. A test should leave a stale temporary beside a log in a folder set in the settings, start the model, and check that the temporary is gone while the log itself is untouched.